The 3D object store still calls OpenGL itself when it frees an object slot's world textures. It also goes through a gfx2d link helper to forget the texture binding. Texture handling should live in one rendering layer that the 2D and 3D code share, so that raw GL stays out of the gfx3d module.

Right now FreeObjectSlot checks that the slot has world textures and that plat::HasGLContext() is true. If so, it calls glDeleteTextures on the whole worldTextures array, casting the size to GLsizei, and then calls ForgetTextureBinding. That helper is a thin wrapper in the gfx2d link that forwards to gfx2d::ForgetBoundTexture. This is the only reason the file needs GL/gl.h. The texture upload and sprite code are being moved onto the render textures interface. That interface should take batch deletion as render::DeleteTextures(pointer, count) and reset the cached binding through render::ForgetBoundTexture(). Once that happens, the wrapper in the link has no reason to exist.

I will keep the context guard and the clear calls exactly as they are. Only the two calls inside the guard change. An empty vector never reaches the delete, because the emptiness check still comes first. I still need to look for other callers of ForgetTextureBinding before the wrapper is deleted. A test should confirm that freeing a slot with textures deletes all of them and clears the cached binding. It should also confirm that with no GL context nothing is deleted but the vectors are still cleared.